When a delivery save is refused for a missing supplier, an excessive discount, or an empty "given by" or "received by" name, the clerk sees the message but the focus stays where it was. After such a refusal, the window should put the focus into the field that needs fixing.

Today `DeliveryForm::Validate` builds `refusal` as a chain of checks in a fixed order: no lines, no supplier, discount too high, then the two names. It shows the text through `m_prompter` and returns. The window only learns that the save failed, not why. The two name checks even share one message, so the text cannot tell the window which name field to focus. I want the form to record which field caused the refusal, in a member the window reads after `Save`. Matching on the message text would be fragile and could not tell the two names apart.

The field choice must follow the same order as the message chain, so I compute it right next to `refusal`. The empty-lines case maps to no field, since no input fixes it. A successful check must also reset the member, so a stale field never steals focus. The header gains the enum and accessor. `CDeliveryDlg::Save` switches on it after `Show` and focuses `m_choose`, `m_discount`, `m_givenBy` or `m_receivedBy`. The ordered-checks test should assert the field at each step, especially `GivenBy` versus `ReceivedBy` under the shared text.